In the fault test for device ports that are held, missing, or denied, the setpriv invocation that drops the file-permission-overriding capabilities is written out twice. One copy is the shell probe that checks whether setpriv works here, and the other is the wrapper used for the run. The two can drift apart, and then the probe would check something other than what the test runs. The invocation should be spelled once and shared by both, with unchanged test behaviour.

Right now the test keeps kSetpriv as a bare path. The canDeny probe hard-codes the whole command line "/usr/bin/setpriv --bounding-set -dac_override,-dac_read_search -- /bin/true" for std::system. The wrapper sets options.wrapper to a separate initializer list that starts from kSetpriv and repeats the same arguments. If someone edits the flags in one place but not the other, the probe could pass while the real wrapper fails, or the reverse. The test would then skip or run the denied-port case for the wrong reason.

I'll keep the prefix as a single std::vector<std::string>, withoutDac, and assign it directly to options.wrapper. Assuming wrapper accepts that vector, which still needs a look. For the probe I'll join the words with spaces and add "/bin/true". That is fine because none of the words contain spaces or shell metacharacters; quoting would only matter if they did. The trailing space from the join sits between "--" and "/bin/true", so the command reads the same as before. Once kSetpriv is gone, the fallback printf just names setpriv in its text. The test needs no new assertions, since it should behave exactly as it does now for both root and non-root.